The file loader decodes the creation date from the 16-byte header by itself, so any other code that reads a database header, probably a reader that looks past the three sections, has to repeat that digit arithmetic. The header date should be decoded in one shared place so every reader gets the same day number.

Today LoadFromFile takes the eight YYYYMMDD characters at kDateOffset, subtracts 48 from each and passes year, month and day to EncodeDayNumber to set Created. This arithmetic describes the file format, not the loader, so I am moving it next to kDateOffset and kDateSize among the format constants, as an inline DecodeHeaderDate that takes the raw header bytes. The format file then has to include tools/tools.h for EncodeDayNumber. I subtract '0' instead of 48, which is the same value and easier to read. I am keeping it a plain function over the byte pointer rather than a loader method, so code that never builds a TIPv4Database can still call it. Its return type is double, and its comment says it returns -1 for an invalid date, which I take from how EncodeDayNumber behaves.

The header buffer in LoadFromFile has to pass as a const unsigned char pointer, so its type needs a look. The loader should still set Created from the date and still reject a bad magic or compression byte before it gets there. A test should decode a known header date to the same day number the old code produced, and should check what comes back for non-digit or out-of-range date characters.